When a spreadsheet is refused for being too big, the message does not always state the limit that was actually applied. The row and column messages quote fixed numbers rather than the limits the load was called with, so a load with other limits gets a misleading message. The row figure should also be the rows the user counts, those below the caption. Workbooks and CSV files should measure the cell limit the same way, against the table's own rows. Each limit needs a test on small files of both kinds.

Today `tooManyRows()` and `tooManyColumns()` take no arguments and format `kMaxRows` and `kMaxColumns`. The checks that trigger them compare against the `WorkbookLimits` handed in: `parseCsv` tests `limits.rows` and `limits.columns`, and `loadWorkbook` passes `limits` to `ReadSheetRows`. So the refusal logic and the message can disagree. A caller that tightens `limits.rows` to 6 gets refused at 6 but is told the fixed constant. `tooManyCells` already receives `limits.cells`, so only rows and columns are affected.

I'll pass the limits into both helpers. The row count has a second catch: `limits.rows` includes the caption row, but a user reading "超过 N 行" counts data rows. The message should therefore say `limits.rows - 1`. With `rows = 6` it reads "超过 5 行", and with `rows = 3` on a CSV it reads "超过 2 行". The column message uses `limits.columns` directly.

Cells need more care on the workbook side. The reader counts every row it sees, caption included, against `cells`, but the table handed back does not hold the caption. I'll give `ReadSheetRows` a copy with `cells` raised by `limits.columns`, which allows one caption row's worth of cells. The message still quotes the caller's `limits.cells`. Rows and columns go to the reader unchanged, and the switch on `WorkbookLimit` maps each crossing to its message using the caller's limits. I'd rather adjust the reader's budget than change how `ReadSheetRows` counts, because other code probably relies on that count. The CSV path multiplies `lines->size()` by `width`. I still need to confirm that `lines` leaves out the caption, so both kinds measure alike.

A few edge cases need checking. A single far cell below short captions must trip the column limit even though the caption row is narrow. A CSV line with many empty fields must count as wide. One wide row must make every row count at that width for the cell product, which I think the reader already does; the test should pin it down. The shared-strings refusal keeps its own message and only needs a case.

The test will loop over a table of cases. Each case lowers one field of `SheetFiles::importLimits()`, builds a small xlsx or csv, and loads it with those limits. It expects no table and an error ending in the exact message, including the lowered number. Each case then reloads the same file with the import's own limits and expects it to succeed. That check keeps the fixtures honest: they must only be too big for the lowered limit, never for the real one.